The test sources are laid out differently from one file to the next. Include order varies, and so do the spacing before trailing comments, the brace-initializer spacing and the line wrapping. Every test file, starting with the CRC-16 tests, should follow the project's one formatting style. That keeps diffs clean and lets the formatter run without churn.

The CRC test file includes common/Hex.h before link/Crc16.h, in plain alphabetical order. The style we are adopting puts the header under test first and everything else after it. The trailing comments also use two spaces before the slashes, and the style wants one. I am applying the same rules across the test sources. RtuFrame.h moves to the top of its test, Settings.h and SerialTransaction.h go first in theirs, `frame{}` becomes `frame {}`, and long lines and single-line for bodies get wrapped. Doing it by hand, file by file, would drift again, so the point is that each file matches what the formatter produces from the shared configuration.

Nothing here changes behaviour. The CRC cases, the FFFF check and the bit-flip test stay exactly as they are. Moving Crc16.h first is the one thing worth confirming: it has to compile on its own without Hex.h coming in ahead of it. The existing suite passing unchanged is the only test needed.